A PanelDeckController built directly with its constructor, rather than through create(), starts with ledges of 0 on every side. When a side panel opens, it covers the whole screen and leaves no strip of the centre to tap. Every deck, however it is made, should start with the default ledge on the four real sides.

Today the ledge_ array member starts at all zeros. The default ledge is applied only inside create(), which loops from DeckSideLeft to DeckSideBottom and calls setLedgeValue(kDefaultLedge, side). Anyone who calls std::make_shared<PanelDeckController>() directly never gets that loop. The ledges stay at 0, and ledgeOffsetForSide then gives a full-screen offset. I could copy the loop into the constructor, but the cleaner fix is to put the defaults in the member initializer: slot 0 (DeckSideNone) stays 0 and the other four slots get kDefaultLedge. Then the loop in create() does nothing and can go. I should check whether setLedgeValue does anything beyond storing the value, such as clamping or relayout, because that work would no longer happen at construction. Before any views exist it probably doesn't matter.

The test should build a deck with make_shared, without create(), and check four things. Each real side's ledge should be 44. The left offset should be the screen width minus 44. The bottom offset should be 44 minus the screen height. DeckSideNone should stay 0.